The test that checks a date box ignores keys its mask rejects counts Change signals through a lambda holding a local counter by reference. The form is destroyed after that counter, so a late signal during teardown writes to a dead variable. The counter must outlive the form.

In each pass of the loop over `casos`, the test builds a `Formulario f`, prepares `f.fecha`, and only then declares `int cambios`. A lambda connected to `ui::CajaTexto::Change` captures `cambios` by reference. Locals are destroyed in reverse order, so `cambios` dies first and `f` is torn down afterwards. If `f.fecha` emits `Change` while it is being destroyed, which it may, the lambda increments a counter that no longer exists. The current results can pass by luck, and a sanitizer would likely object.

The simplest fix is to declare `cambios` before `f`, so the counter is destroyed last. A comment should say why the order matters. I could disconnect before the scope ends, or give `connect` a context object, but the box itself is what signals during teardown, so a context object would not reliably help. Reordering needs no extra code. The assertions stay the same.